The regex find-and-replace tests leave two behaviours unpinned. Replacing only the first occurrence when the pattern matches the empty string should insert once at the start. A name without a dot should be searched whole, with no extension split off. Both should be locked in so later changes cannot quietly alter them.

The data rows for replacesRegex already cover empty matches under plain regex mode: "x*" replaced by "-" in "abc" gives "-a-b-c-", matching what the engine yields. Nothing checks how that interacts with the once-only flag, which I read as the "1" in "r1". An empty match at position zero is easy to mishandle. Code could skip it as an empty match, or keep looping after it. The expected "-abc" states that the first match counts even when it is empty, and that nothing follows it.

The second gap concerns extension handling. The test description says that when the extension is excluded, a name with no dot must be searched whole. With "b$" against "ab", "aX" only comes out if the anchor sits at the real end of the name. If the code wrongly treated some part of the name as an extension, the anchor would land elsewhere. I add these as data rows through addRows, beside the existing empty-match case, and need no new test function.